Reading a plan for any purpose other than opening it in the window, such as a command, can change files on disk. It can clear a read-only attribute, rewrite an older plan in place with a ".bk" backup, or leave a ".dos" copy. Only the window's open should touch disk. Every other read should leave the plan folder untouched. Pictures packed inside a zip-packed plan should also be usable.

Today PlanReadEnv carries checkReadonly, which defaults to true. Because of that, any caller of the reader that leaves the default gets the read-only attribute cleared. An older plan likewise gets converted in place through a work file beside it, which is why a folder named "blocked.~~" could make a command's read fail. The reader cannot tell the window's open apart from any other read. I'll add a convertOnDisk flag, defaulting to false. PlanSession::OpenPlan sets it to true. checkReadonly then only applies when convertOnDisk is set, and the comment says so. With the flag off, an older plan is converted in memory only, and no ".bk" or ".dos" is written. I choose a default-off flag over asking each caller to opt out, so that new callers are harmless by default.

I also need somewhere to unpack pictures carried inside a zip-packed plan. For that I'll add packedPictureCache, a folder in our cache, where empty means the pictures are not unpacked. The window fills it from PackedPictureCacheFolder. Tests should pin down the cases. A read-only plan becomes 0644 only for the window read with the setting on and a Yes answer, and it stays 0444 with exactly one question on No. It is never asked about with the setting off or for a command. An older plan read by a command must leave the file and any unrelated "older.bk" intact.